Scheduled runs raise alerts too easily. Any partner whose page cannot be read in a single run shows up as a lost link or a worse verdict. 'analyze' then exits with the "changed" code and an alert goes out, even when the site was only briefly down and is back by the next run. We want an unreachable partner to alert only after it has stayed unreachable for a configurable number of completed runs in a row, and only once for a longer outage. We also want a run to be able to re-check partners that look worse before it alerts. The exit code and the sent alerts must agree on what alerts.

Today RecordRun compares a completed run with the last completed one before it and puts the result in SHistoryRecord::changes. The exit code then tests IsAlarming on those changes when nPreviousId is set. AlertChanges separately filters changes with IsAlarming one change at a time. Both look only one run back. So one transient Unreachable verdict becomes a lost link or a worse verdict and triggers an alert. The rule also lives in two places.

I want a single place that decides what alerts: AlertingChanges(run, earlier, nAfterRuns), with the earlier completed runs newest first. Changes for partners that are reachable now are still judged against earlier.front(). A partner that is unreachable now alerts only when it was unreachable in this run and the nAfterRuns − 1 runs before it, but not in the run before those. That older run, at earlier[nAfterRuns − 1], becomes the baseline it is compared against. Because of this, an outage alerts exactly once, when it reaches the threshold. An nAfterRuns of 1, or anything below it (clamped to 1), keeps today's behaviour. If fewer earlier runs exist than the threshold needs, the unreachable partner simply does not alert yet. I am adding a new field, SHistoryRecord::alerting, so RunExitCode and AlertChanges both read the same list. Then the exit code of 3 and the sent alert cannot drift apart. RecordRun gets an nAlertAfterRuns parameter defaulting to kDefaultAlertAfterRuns (2), and the CLI options carry it.

The second part is confirmation. Before alerting, a run should be able to fetch a partner again when its fresh result is worse than the previous completed run. WorseThanCheck(previous) returns a predicate for that. It splits the previous run's rows by partner once, in a shared map, so each call compares one partner alone. A partner the previous run never checked is never worse. ReadLastCompletedRun provides that previous run. It returns std::nullopt on any read failure so the analysis continues without it, and it uses the same blocked-partner row substitution RecordRun uses. The confirm delay, the confirmed flag and the "(confirmed)" summary text belong to other files.

Tests should pin the AlertingChanges cases. With no earlier runs nothing alerts. A single-run outage is silent at the default of 2. It alerts on the second consecutive unreachable run, against the run before the outage, and stays silent on the third. With nAfterRuns 1 it alerts immediately. Reachable partners' losses still alert at once alongside an ongoing outage. For WorseThanCheck, a test should cover an unknown partner and a partner whose verdict worsened.